The transfer window cannot yet be driven by a real run from its start button. A run needs a way to clear the source, target or new-company code after a failed check, so the user must choose again. It also needs to refresh the company lists when a run registers a new company. Tests need to give the window a ready database without going through the program path.

Today ConnectIntegrationDatabase both builds the integration database from the program path and the host environment and fills the selectors. It assigns integration_ and calls SetCompanies with listed() and all() in one try block. Nothing else can hand the window a database, and nothing can refill the lists afterwards. Selections only change through SourceChanged and TargetChanged from the controls. The run's front end (WindowRunFrontEnd) has to clear choices and report a changed company list, so the window must offer those actions.

I am splitting the assignment out into UseIntegrationDatabase, which emplaces the database and calls ReloadCompanies. ConnectIntegrationDatabase keeps its error handling and just delegates. ReloadCompanies guards on integration_ being set, so a reload after a refused connection does nothing instead of dereferencing an empty optional. ClearSource and ClearTarget pass an empty code to the selection and then call ShowSelection, so the displayed value follows the model. ClearNewCompanyCode just clears newFirmaName_. The header gets the declarations with short comments. Tests should construct the window, inject a database with UseIntegrationDatabase, run a check that fails on the target, and assert the target is empty. They should also confirm that a reload after a registered company lists it.